When a KISS source is connected, the app tries to remember it in conf.ini for the next dialog. If that write fails, nothing says so. This happens when the file cannot be read, the folder cannot be made, or a directory sits where the file should be. The user only finds out later that the source was not kept. A failed save should say so in the live status line, naming the file and the reason. A successful save should keep every other line and line ending as they are.

Right now ConnectKiss writes the setting inline. It builds the path from settings_file_ and calls QDir().mkpath on the parent folder. It reads the whole file, or treats it as empty if open fails, passes that to WithSetting, then truncates the file and writes the result. It checks no return values other than whether the file opens. A failed read looks the same as a missing file, so the code may go on to truncate and write without reporting anything. The mkpath and write results are thrown away too, so the user is never told about a failure.

I want to move this into a function, RememberSetting. It takes the path, key and value, returns whether it succeeded, and fills an error string on failure. It can then be tested without the window. It also lets the window drop its QDir include and the file handling. The window keeps the result in a new member, settings_note_. ShowLiveProgress appends that note to live_->StatusText(), so the reason stays visible while the run goes on. The alternative was a message box, but it would interrupt connecting for something that is not fatal. On success the note is cleared to empty, so a later good connect removes an old warning.

Tests should pin down three cases. A missing file and folder end up holding just the key line. Other keys and CRLF endings survive, with the new key appended. An earlier value in another case is replaced in place. A further test puts a directory where the file should be: the call returns false with a non-empty error and leaves the directory alone.